Tile kinds in the editor are passed around as bare integers: 0 means terrain, 1 means statics, and -1 means nothing was picked. The map widget, the clipboard and MIME handling, and the tests all compare against these magic numbers. That makes the code hard to read, and nothing stops a caller from passing a wrong value, such as a stray 2 or a swapped argument. I want the kind expressed as a named, type-checked value everywhere it crosses an interface. Behaviour must not change: the same MIME types, the same status text, and the same clipboard payloads.

In the GL widget, the kind on a PickRecord is compared against bare integers. statusText tests for 0 or 1 and falls back to plain coordinates for anything else. cellAt treats -1 as "no cell". selectedAt accepts 0 or 1 before checking the selection. cut passes a literal 1 to clipboardData. On the MimeMgr side, the same int flows through mimeType, encode, hasFormat, decode, decodeBytes and parse. mimeType turns 0 into "qx/terrain" and anything else into "qx/statics". The Tile constructor also takes the kind as an int. The only thing tying these numbers together is convention.

I'll give the header a scoped enum, TileKind, with None, Terrain and Static. The other choice would be a few named integer constants. That reads better but still lets any int through and still lets mismatched arguments compile. A scoped enum turns a wrong or swapped argument into a compile error, and that is the point of this task. Because the enum doesn't convert implicitly, every signature has to change together. That covers clipboardData and layerKind in the widget header, every MimeMgr entry point, and the Tile constructor, whose definition still needs a look.

A few edge cases matter. The enum values must match the old integers: Terrain as 0, Static as 1, None as -1. The reason is that parse checks the serialized kind field against Bounds built from the kind, so the bound needs an explicit qint32(kind) cast. With the values unchanged, existing clipboard text stays compatible. In parse, the Tile can take kind directly instead of field[6], because the bounds have already forced the two to be equal. mimeType keeps treating everything that isn't Terrain as statics, just as before. PickRecord's kind field and the picker that fills it probably need the same type change, and that needs checking so None is really produced where -1 used to be.

The tests should move to the enum too: staticTile, and the encode, decode and hasFormat calls. Their expected output stays the same. That pins down that "qx/statics" and "qx/terrain" are still chosen correctly, that the serialized kind field still reads 1 for statics, and that a round trip keeps the reference point and the cells. If a terrain-kind payload is fed to a statics decode, it should still be refused by the kind bound.